The test that claims each item numbers its own value labels expects an empty layout file. It verifies nothing about labels, and it would keep passing if the numbering broke. I want it to pin the complete layout the converter writes for a two-item record, so that each field's labels visibly restart at one and carry their own count.

Separately, one record-type quote-stripping case uses a quoted value with a leading space. I want it replaced by a plain multi-character quoted value, so the case checks only that the quotes are removed.

Today the value-label test feeds the converter a record R with items SEX and WORK, each with its own value set. It asserts only that the result is ConvertedMultiRecord and that out.ddf is an empty string. Whatever produced that empty expectation, the test cannot catch labels numbered across items instead of per item. I want to spell out the whole expected file with its CRLF line endings. Field1 is the COMMON id field. Then comes the Record1 block for R with value 1. Field2 is SEX, carrying VL1 and VL2 and ValueLabels=2. Field3 is WORK, with VL1 through VL3 and ValueLabels=3. The General block closes the file with Fields=3, Records=1 and DataSetType=ASCIIM. Pinning the full bytes also fixes key order and the derived RangeMin, RangeMax, Missing and NotApplicable values. Each is computed from the field width, so a change in those rules will surface here too.

I compare the whole file exactly instead of searching for VL lines. A substring check would miss a second field whose numbering continues from the first, and it would miss a ValueLabels count that disagrees with the labels written. The cost is that any unrelated format tweak breaks this test. I accept that, because the file is the product.

In RecordTypeValuesLoseOnlyTheirQuotes, the "' 3'" case expects " 3" with the leading space kept. That couples quote removal to how whitespace in record-type values is handled, which is probably a separate concern. Swapping it for "'A1'" → "A1" still covers a quoted value of more than one character. The other cases stay unchanged, including the bare "'7" and the unquoted "12" and "X". Whether the converter itself needs to change to produce this layout still needs a look.